Opening the Locations window is slow because the built-in place table is loaded as soon as the window is built, even when the user never searches for a place. The place search model should get that table only when a search first happens. A window that is opened and closed without searching should then not pay for reading the large table. Results must stay the same once a search runs.

Right now TFoundPlaces keeps a reference to a TPlaceTable, and the constructor takes it straight away. Tfrm_locations passes TPlaceTable::BuiltIn() in both of its constructors. That forces the built-in table to be read while the window is made. setQuery and data() both go through that reference, calling Find for a query and at() for a row's display text and tooltip. I want the table fetched at the first search, not at construction.

I'll add a second constructor that takes a function returning the table, and the window passes &TPlaceTable::BuiltIn. I'm not using a std::function or a template because a plain function pointer is all the caller needs. The reference member becomes a pointer and a private table() accessor fills it on first use. The pointer must be mutable because data() is const. The existing constructor that takes a table stays, so any other caller still works, and it sets the pointer directly. table() assumes one of the two sources is set.

data() only has rows after setQuery has fetched the table, so it never triggers the read itself. A test should check two things. The source function must not be called before the first setQuery, and it must be called only once across later searches. Search results must match those from the reference constructor.